The rows in `tst_Traces::wiring_data()` are laid out inconsistently. Some break the value stream partway through, with `QString()` or `u"-2160"_s` dangling on a line of its own. Others start the values on the line after `QTest::newRow(...)`. I want the whole table in one layout so the columns read the same way in every row and a formatter run leaves the file alone. No row's data should change.

Today the first two rows, "tab 1, 37.5 %" and "tab 1, 0 %: needles", begin the value stream on the `newRow` line and push only the last value onto a continuation line. The middle rows break right after `newRow(...)` and keep every value together on the next line. "tab 4, 50 %" does the same as the first two, sending `u"-2160"_s` down a line. Mixing these styles makes it hard to match a value against its column (tab, sign, percentage, box text, level, shaft speed, angle). It probably also differs from what the project's formatter would produce.

The plan is one rule for every row. If the whole row fits within the line limit, it stays on the `newRow` line, which now holds for "tab 4, 50 %". Otherwise I break after `newRow(...)` and put all the values on a single indented line, as the other rows already do. That turns the two tab 1 rows into the two-line form. I won't align columns by hand, because the formatter would undo it. Every literal, including `0.625f`, `-1.0f`, `u"+96.00"_s` and the empty `QString()` for non-stepper tabs, stays exactly as it is. This is whitespace only, so no test logic changes. Afterwards the data-driven `wiring` test should produce the same row names and pass as before.